When the supervisor sends one large record holding thousands of plugin IOCTL packets, the core's I/O thread delivers every one to the plugins in a single turn. Sends and the scheduler wait the whole time. Worse, after a stop is requested, the thread keeps calling into plugins until the record is done, and the stop waits on that thread. Other work on the I/O thread should get a turn while a long record is being handled. Once a stop is requested, remaining supervisor packets should no longer reach plugins, and a note should be logged of how many were skipped.

Today `Received` adds the new bytes to `fill_` and then runs an `IpcFramer` over the buffer in one unbounded loop. It hands each packet to the configuration or plugin callback, and only when the framer reports `NeedMore` or `BadLength` does it compact the buffer with `Finish()` and call `StartReceiving()`. Each plugin packet is an IOCTL call into a plugin. With thousands of them in one record, the loop holds the I/O thread for as long as those calls take. Anything posted to the io_context waits behind it, including `Send` work and scheduler handlers. So does the stop, because the stop waits for this thread.

I'm moving the loop into a new `HandlePackets` that handles at most 64 packets per turn. At that limit it calls `Finish()` to save the position and posts itself back to `io_`, so queued handlers run in between. I chose a post over spawning a worker or adding locks because the buffer and socket stay owned by the I/O thread, and asio already interleaves work fairly. On `NeedMore` and `BadLength` it finishes and calls `StartReceiving()` as before. The receive is only re-armed once the buffer has been drained, which keeps `buffer_` from being written while packets are still pending.

For the stop, I'm adding a `stopping` callback to `Callbacks` and checking it before each plugin packet. While it returns true, plugin packets are counted instead of delivered, and one info line with the count is logged at the end of the turn. The configuration and other roles are untouched. The callback may be empty, so I test it before calling it. The core passes `stopping()` into the callback. I'm also adding `EndSending` with an atomic `sending_` flag, so `Send` refuses work once the I/O thread is about to stop for good. Otherwise a block could be posted to a service that never runs it. The header comment on `Send` needs to mention this new refusal case.

Tests should check several things. A record with many IOCTL packets must let a reply sent from the first IOCTL get out before the rest are done. Slow IOCTLs combined with a stop request must end promptly, with the skipped count logged. A packet split across two reads must still be framed correctly after a yield. `Send` after `EndSending` must return `EVENT_RESULT_REFUSED` and free the block.